Saving an event that has an attendee with a blank email address currently writes an ATTENDEE line whose value is just "mailto:". CalDAV servers reject that, so the whole save fails over one empty row that the user may not even notice. Such attendees should be left out of the written event, and everything else should save normally. Separately, the code that locates the earlier VEVENT or VTODO in a record's stored iCalendar text, and splits it into what gets replaced and what gets carried over, is locked inside the serializer. It should be usable from other parts of the calendar code too.

The serializer has an anonymous-namespace helper, findRawItem, that scans an event's or task's raw_icalendar for the block of the requested kind. It matches on UID and a normalized RECURRENCE-ID, falls back to the only block when none matches, and returns nothing when several blocks exist and none matches. The result, RawItem, holds the top-level property lines plus nested components. Each component records whether it is a VALARM, whether its trigger is start-relative (and so becomes a reminder), the minutes before, and its lowercased action. Next to it sit nameOf, which returns a line's uppercased property name, and extraParams, which keeps the parameters that the writer does not map. writeEvent and serializeTask use these to carry over unknown properties, to reuse alarms that still match a reminder, and to keep TEXT properties with their ALTREP or LANGUAGE parameters.

I want that parsing available beyond this file. Other code probably needs the same "which stored block is this record" answer, and a second copy of the depth tracking and matching rules would drift. So I am moving the struct and the helpers into a private header and giving them names that describe what they are rather than how they were found: StoredItem, findStoredItem and propertyName. extraParams has to move along with them, since it no longer lives here and the writer probably still calls it for attendees and the organizer. I need to confirm that every remaining call site resolves through the new header and that the behavior stays the same. That includes the unbalanced-END skip, the fallback to a single block, and "display" as the default action. The writer side changes only in types and names: textLine, carriedOver, the alarm reuse loop and the component copy loops all take StoredItem.

I am not turning this into a class with methods on the writer. The writer only reads the struct's fields, and a plain struct with a free function keeps the new header small and easy for other callers to include.

The behavioral fix is in the attendee loop of writeEvent. Today every Attendee in e.attendees becomes an ATTENDEE line, so one with an empty or whitespace-only email produces a bare "mailto:". I will skip any attendee whose trimmed email is empty before building its parameters. Dropping it entirely is better than writing the name with no address, because a name without an address is not a valid calendar user address. It is also better than failing the save, since the user most likely left an editor row blank. The organizer path and the handling of old ATTENDEE lines stay as they are. The skipped attendee was never a real participant, so no parameters from an old line need to be preserved for it.

Edge cases to think about: an email made only of spaces counts as empty because of the trim. An attendee list in which every entry is blank yields no ATTENDEE lines at all. Reordering entries still works for the valid attendees. I should also check that nothing else expects one output line per attendee, for example code that compares counts after a round trip.

Tests should cover several things. Serializing an event with one valid attendee and one attendee whose email is blank or whitespace must emit exactly one ATTENDEE line, and no line may end in "mailto:". The existing round-trip tests for raw_icalendar must keep passing unchanged. That means unknown properties carried over, matching VALARMs reused byte for byte, non-reminder components appended, and RECURRENCE-ID matching with a TZID-qualified value, all through the relocated helpers. If findStoredItem gets its own tests, they should pin the single-block fallback and the empty result when several blocks exist and none matches.